Drawing an image into a device context works out the visible part of the destination with its own private rectangle-intersection routine, separate from the project's shared rectangle handling. The visible-area logic should follow the same intersection rules as the rest of the window code, so clipping behaves consistently and there is one definition of an empty overlap. Nothing visible should still mean an early successful return.

Right now `CxImage::Draw` builds `dest` from x, y, cx, cy, fetches the clip box with `GetClipBox`, and intersects the two with a file-local `Intersect` that takes the max of the left/top edges and the min of the right/bottom edges. If `pClipRect` is given, it intersects again. Only afterwards does it compute w and h and return 1 when either is not positive. This works, but it duplicates rectangle logic the project probably already has in `win/rect.h`, and an empty overlap is only caught indirectly through the sign of the width or height. I'll drop the local helper and call `IntersectRect` for both steps. It probably follows the Win32 contract: it returns false for an empty result and leaves the output empty. So each step can return 1 immediately, and the separate w/h check goes away. Intersecting `visible` with itself as both output and input has to be allowed; I need to check that in the shared implementation.

The edge cases to keep are a destination entirely outside the clip box, a `pClipRect` that misses the visible part, and a degenerate or inverted `dest` from zero or negative cx/cy. All of these should still return 1 without allocating. A non-empty overlap should still go on to `SizeAllowed` and the pixel buffer. `<algorithm>` is no longer needed here once std::max and std::min go, but I still need to check that nothing else in the file uses them. `<cstdlib>` comes in, probably for something else in the file. Tests should pin down return values and that the copied region matches the overlap.